When a practice ends and the records folder is full or cannot be written to, ending the practice should stay safe for the learner. The practice must still end and the start page must come back. The learner should get one message that says their results were not saved and why: "磁盘已满" when the disk is full, "不能写入" when the folder takes no writes. The failure should go to the error log. Every record file should keep its old bytes exactly, so a half-finished save never leaves progress and favourites out of step with each other.

Ending a practice in `flow::EndLianXi` rewrites several record files from the question states. In this test those are 288893, 288862 and 288872, since a done-and-flagged question (state 6) changes both progress and favourites. Each of these goes through `records::io::write`, which reports its own failure and leaves that one file as it was. So when the folder refuses writes partway through, some files are probably updated and others are not. The learner probably sees a generic error per file, or one that does not say the results are lost or why. I want the end-of-practice save to be all or nothing. It should fail with a reason the learner understands, and the practice should still wind down to the start page with `DeferredCommand` 16 as usual.

The record layer now provides what this needs. An open operation holds every change back until commit, and reads see the held changes meanwhile. `Failure` classifies why the disk refused a change, and `setFaultHook` lets a test refuse every change on disk. I will run the whole end-of-practice save as one operation, which gives atomicity across files. Wrapping each write in its own error handling would not give that. On a failed commit I show one system box that contains "没有保存" and the wording for the classified reason, and I log it with the site name "endlianxi".

The test loops over `FolderFull` and `FolderNotWritable` with a `SCOPED_TRACE` per case. It sets up existing 288862 and 288872 records plus the paper's state, and snapshots the bytes of all three files. It then installs a hook that fails every change and runs `EndLianXi`, clearing the hook straight after so later tests are unaffected. It checks five things: exactly one system box, the message text, the log entry, byte-identical records, and that the home page is visible with `DeferredCommand` 16. A hook that fails only from the k-th change on would also exercise a crash partway through commit. That is worth a later test.